Drawing a large Multigraph frame is slow, above all in 3-D. A 255 × 255 field draws each cell as a bar of three outlined faces, and every face sets its colour afresh. Redraws and live updates lag. I want the flat and 3-D fields to draw noticeably faster. The picture must stay exactly as it is now, pixel for pixel, for every frame shape and size, stretched or not, and in both Raw and Comp modes. The test suite must prove that, so any speed-up that changes a single pixel is caught.

Today `heat_poly` stands in for `draw_heat_polygon`. It parses the 257 heat colours and the palette into arrays of doubles on first use, which is good. But it still calls `cairo_set_source_rgb` twice per polygon, once for the outline and once for the fill, and that call builds a new pattern every time. A 3-D field of 255 × 255 cells draws about 195000 polygons, so hundreds of thousands of throwaway patterns are made per frame. On top of that, each bar is drawn as three full faces (top, front, side), each stroked and then filled. That is six drawing operations per bar.

The cheap win is to make one cairo pattern per heat colour and per palette colour, cache them, and use `cairo_set_source`. That changes nothing visible. The bigger win is to reason about what actually lands on pixels with antialiasing off. A pixel is painted only when its centre lies inside what is drawn. The front face's outline sits on whole-pixel lines and reaches only a quarter pixel either side, so it covers no pixel centre. The side face's outline is similarly limited. So a bar can be drawn in four steps instead of six. Because that argument rests on rounding and line-width details, I don't trust it without a check that compares pixels.

I considered checking against stored golden images or checksums. Those break with cairo versions and tell me nothing about why a picture changed. Instead, the test should build a reference picture the slow, obvious way. It calls the shared `draw_heat_polygon` once per face, in cell order, with the same geometry the window uses. Then it compares every pixel against what `graph_draw_flat` and `graph_draw_3d` produce. The flat reference computes cell width and height the same way (stretched, or square cells from width over columns when there are fewer rows than columns, else height over rows) and outlines cells in colour 5 over a background rectangle. The 3-D reference turns antialiasing off as the window does. It walks columns then rows, and draws the top face in the cell's heat, then front and side in heat 256, all outlined in colour 0. The comparison masks to the low 24 bits, because RGB24 leaves the top byte undefined.

The cases must hit the places where the four-step shortcut could diverge:
- the bench's 64 × 64 frames at 1024 × 690, flat and 3-D;
- a stretched 3 × 5 flat field;
- a rotated 5 × 3 frame with more rows than columns;
- a 7 × 4 3-D field in Comp mode, where values go below zero and past full scale, so bars hang below their base and overshoot;
- a single cell;
- 64 × 64 in tiny surfaces, where the skew rounds to one pixel, and where it rounds to nothing and the top face has no depth;
- the largest 255 × 255 frame.

The test data subtracts 1500 in Comp so negative values appear. I set `graph_raw_fs` and `graph_comp_fs` explicitly, to 2560 and 1024, so full scale is fixed and the bar heights are deterministic.

Each case gets its own named TCASE describing the shape and surface size. On failure it prints how many pixels differ, so a mismatch says how far off it is rather than only that it failed. The new test has to be called from `main` next to `test_drawing`, after the main window is built, since the drawing code probably relies on the same setup.

What the test pins down is the contract itself. However the drawing routines group or merge their cairo calls, the output must equal drawing each heat polygon one by one. That leaves room to keep optimising later without re-deriving the pixel argument by hand.